After a synchronisation the meter sends its users and programs, but the PC keeps them only in the exchange page. A new installation with an empty database has to retype every user and program by hand. Users want a way to copy the meter's setup into the PC's User and Program pages. It should also be offered automatically when the PC has none yet.

ComExchange already fills userList and programList during a sync, and the transfer record knows how many users and programs the meter announced. Nothing outside the page can tell whether those lists are complete, and nothing lets the user ask for them to be imported. I add a button under syncButton in a shared column with it. The button only emits a takeMeterSetupRequested signal. The database, the User and Program editors and the plan page belong to the window, not to the exchange page, so the owner does the import. The button stays enabled without a meter, because the lists outlive the link.

The owner needs a reliable check, so I expose meterSetupReceived(). It is true only for a Sync transfer that announced at least one user or program, with userList matching userCount and programList holding two entries per program. A cancelled or broken sync then never counts. Tests should pin down the short-list case, the zero-count case and the non-sync case.